Pressing Help in the style wizard, or clicking the tutorial link in the save-info notice, only fires a signal. If no caller connects that signal, nothing opens. Help should open the right topic (31 for the wizard) wherever the dialog is used.

Right now TfrmStyleWiz declares a helpRequested(int) signal, and butHelpClick just emits it with HelpTopic. TfrmSaveInfo does the same from its link label. Whether help ever appears depends on every caller remembering to connect the signal. That wiring is easy to forget, and the help file has also moved from an .hlp file to Help/index.html. I'll have both dialogs call THelpService::current().ShowTopic directly and drop the signals. Each owner then no longer needs a connection, and the help system stays in one place. I'm not keeping the signal alongside the direct call, because then a still-connected caller could show help twice.

Any code that still connects to helpRequested needs a look, since the signal will be gone. The existing wizard test uses QSignalSpy on the signal. It should switch to a recording help service, so it checks that clicking butHelp makes exactly one topic request, for topic 31. The folders test should pin HelpFileName to Help/index.html and HelpFolder to the Help folder.